Every request is written by first serialising the whole message, header and body, into one new buffer, so each large job buffer is copied once more just to be sent. I want the header and body to go out without that extra copy of the body. The bytes on the wire must not change: when the socket takes a large request in many small pieces, and the first piece ends inside the header, the server must still get exactly the serialised message, whole and in order. This matters because jobs send many large buffers.

Today zvWriteRequest calls CFHTTPMessageCopySerializedMessage, takes the pointer and length of that one block, and loops on CFWriteStreamWrite from `bytes + sent` until `sent` reaches the total. That is simple and correct on partial writes, but the serialised copy holds the whole body. With megabyte buffers sent one after another for a job, that copy is pure overhead, and it runs on every attempt, including the resend after a 401.

My plan is to serialise only the header and take the body from the message as it already is. I then describe the two as a pair of iovec pieces. A helper, piecesFrom, rebuilds what is left after the first `offset` bytes have been written: it drops whole pieces that are fully sent and trims the piece where the offset falls. The loop keeps a single `sent` counter against the sum of the two lengths, as before. I could copy the header in front of the body into one buffer, which is the obvious route, but that brings back the very body copy I want to remove. Writing the header and then the body in two separate loops would also work, but one counter over both pieces keeps the transferred and total fields of ZVExchangeOutcome meaning what they did.

The edge cases are in the offsets. A write can stop partway through the header, exactly on the header and body boundary, or partway through the body. The remainder has to skip the right bytes in each case and drop any piece that is already empty. I also need to check what CFHTTPMessageCopyBody gives for a request with no body before I trust pieceOf on it. The helper that serialises only the header must produce exactly the header bytes that the full serialisation would, or the server sees a different message.

This ties into the job side, which probably wants to keep one prepared request per path and job and lend each buffer to it as the body. That is why the write must take the body straight from the message and not hold on to it afterwards.

The test has to force the piecewise path on purpose. I open a real stream pair to a loopback listener that accepts, waits 100 ms, and then reads the expected total. I shrink SO_SNDBUF on the native socket to 4096 so the kernel takes only small pieces. A 200000-byte header field makes sure the first piece ends inside the header. The 1 MiB body is filled with `i % 251`, so any dropped, repeated or reordered bytes show up, and it is wrapped without copying through CFDataCreateWithBytesNoCopy. The expected bytes come from CFHTTPMessageCopySerializedMessage on the same request, which pins header and body together in their order.

The test checks that the outcome kind is Done, that transferred equals the total, and that what the server received matches the whole message. I compare the received bytes with a plain boolean rather than EXPECT_EQ, so a failure does not print a megabyte of data. The loopback listener helper needs accept, delay and read steps plus a way to get back the received bytes, so I will look at what it already offers.